In the system settings dialog, pressing Enter in a text box behaves unpredictably. Sometimes it saves every setting and closes the dialog, and sometimes it saves the SMS account or runs a tool, depending on which button last had focus. Enter in a box should do nothing. Only the save button should save and close.

The dialog's buttons are plain QPushButtons inside a QDialog, and QDialog treats the button that last had focus as the autoDefault default. So the Enter key lands on different actions over time. After a click on btn4 (the balance query), Enter in a box fires that query. Before that, it may fire the main save, which writes everything and closes. I want no default button at all, not one fixed default, because a fixed save default would still make Enter commit and close the dialog. In the constructor, after the validators are set, I loop over findChildren<QPushButton*>() and call setAutoDefault(false) and setDefault(false) on each. That covers every page and catches any button added to the form later.

The test should type into edtSmsAccount and edtPaperWidth and press Return in each. It should then click btn4 and press Return again. After each press the dialog must still be visible and not accepted; once the dialog closes, the settings file must be unchanged and gPaperWidth must not be 66.